The simulated disk has no idea who may touch what. Every process can write, delete or rename anywhere, even though only the program under test runs with administrator rights. A folder created with a security descriptor that lets in only SYSTEM and Administrators is not remembered, either for the rest of the run or at the next boot on a reused root. C:\Windows\Temp\ is not laid out at all. Tools like pdloader work in a locked-down folder under C:\Windows\Temp and remove it at the end. To test them faithfully, the disk has to track ownership and folder access across boots. It also has to tell when a folder about to be removed still has a loaded module somewhere inside it.

Today the Disk keeps three things. It keeps attributes by folded path, saved in a file beside the drive and reloaded by load_attributes. It keeps refusingFolders, which come from readOnly in the description. It keeps held, a count per exact folded path for loaded modules. At boot, start_disk loads the attributes and lays out tempPath, currentDir, the program's folder and C:\Windows\System32\. Nothing records who owns a folder or what a non-elevated process may do there. C:\Windows\Temp\ only exists if the description happens to put something in it. held answers for one exact path, so removing a folder cannot learn that a loaded module sits deeper inside it.

pdloader now makes C:\Windows\Temp\pdloader\<n>\ and restricts it to SYSTEM and Administrators, so its payload cannot be swapped by an ordinary process of the same user. The simulation should honour that restriction for other processes but not for the elevated program. The restriction has to outlive the boot, because a reused root should keep it just as it keeps attributes. So I keep an adminOnly set of folder keys, save it through keep_file into security.json under the root, and load it in start_disk right after the attributes. A damaged file is refused with a DescriptionError in the same wording as the attributes loader, rather than guessed at. A top level that is not an array is refused, and so is any entry that is not a string.

I won't reuse refusingFolders. It means the folder is read-only to everyone, the program included, and it is not persisted. Admin-only binds only other processes. Keys are folded and end in a backslash, and folder_key appends one to any non-empty path that lacks it. With that, a plain prefix test covers both the folder itself and anything under it, while c:\foo\ never matches c:\foobar\. The system areas C:\Windows\ and the two Program Files folders get the same prefix treatment.

owner_of returns administrators for anything admin-only. Everything strictly below C:\Windows\Temp\ belongs to the user. Anything else in a system area belongs to system, including Temp itself, and the rest belongs to the user. user_may_create_in refuses empty keys and admin-only folders. It allows creating outside the system areas, and in Temp or below it. user_may_change resolves the path with LastLink::itself, so a link is judged as itself and not its target. It then needs the entry to be user-owned and its parent to allow creation. A path that does not resolve gives false. make_admin_only ignores an empty key. forget_admin_only saves only if it actually erased something.

For removing folders, held_within looks for a held key equal to the path or beginning with the path plus a backslash. It mirrors open_within, which sits next to the sharing checks the file calls now moved into the hostwin namespace. Boot also lays out C:\Windows\Temp\ under "(top level)", since tools expect it. The file calls, such as CreateDirectoryA with its security attributes and the directory removal, and whatever runs the other processes, still need a look so they consult these rules.

The pdloader test expects the two mkdir lines first and the two rmdir lines just before the final exit line. Its file lines move to the new work folder, and C:\Windows\Temp\pdloader\ must be gone afterwards. Beyond that, tests should pin several cases. An admin-only folder should survive a reboot on the same root, and a malformed security.json should be refused. A user should be able to create in Temp but not in C:\Windows\ or System32. The prefix boundary needs a case, and so does a file sitting directly in Temp, which is user-owned. held_within should report a module loaded deep in a folder.